Keeping an earlier text in the history has to belong to the store operation that caused it. Today nothing pins down what happens to the kept copy when that operation is rolled back, or when the process is killed and the journal is recovered later. A history entry for a change that never happened should not be left behind. A journal read back from disk also cannot be trusted. Recovery must act only on plain entry names one level down in the history folder itself: never on paths that climb out of it, sit in other subfolders, or reach through a link put in its place. A journal with no folder set must refuse to record anything.

The history keeps an earlier text by writing new files into its folder. `History::keep` is handed a callback, so the operation's `StoreJournal` can record each new file through `recordNew` before the write happens. If that operation is rolled back with `rollBack`, or the process dies and `StoreJournal::recover` replays the journal on the next start, those 'N' lines are what remove the kept files again. That contract needs a test that runs both ways, live rollback and recovery after a kill. Afterwards the history has no entries, the kept `.txt` is gone, and the note file still holds its old text.

`recordNew` takes the name as `path.mid(m_folder.size())` and checks `startsWith(m_folder)` and `isJournalName(name, 'N')`. A default-constructed journal has an empty folder, so `startsWith` passes for any path, and the name becomes the whole path. Whether that gets through then depends only on `isJournalName`, which probably rejects it, but I don't want the refusal to hang on that. I'll add an explicit `m_folder.isEmpty()` guard so a journal with no folder always fails with EINVAL. The test records `.quillo-history/../group.dir` on such a journal and expects failure.

I could harden this only on the recording side. But the journal file is just bytes on disk when `recover` reads it back, so the check has to hold on the reading side too. The test hand-writes a journal mixing hostile and legitimate lines:
- a name that climbs out with `..`
- a name that points into a sibling folder
- an entry-looking name in an ordinary subfolder
- a 'B' line naming a history `.ent`
- a proper 'N' line for that same `.ent`

After recovery, `group.dir` and the file in the other folder are untouched, and the subfolder file still exists. The history `.ent` is gone, because its own 'N' line is legitimately undone.

Links need separate care. If `.quillo-history` is renamed away and replaced by a symlink to another folder, a journal line naming an entry inside it must not delete the file the link reaches. Recovery should refuse to act through a link rather than resolve it.

Beyond this test, the existing faults test that plants another account's objects (private link, dangling link, pipe, folder) under each name the app uses should also cover `.quillo-history`. For every kind except a real folder, the user should hear "Earlier texts cannot be kept". The change itself must still go through, which that test checks through the note file's content. History failing should cost the user the earlier text, never the edit. I still need to check the code path behind that message to be sure it only warns and does not abort.